The incremental load table in the results report gives a poor picture of the run. When the run has fewer steps than table rows, the same step appears on several rows. Even for long runs, rows are spread from a notional step 0 rather than from the first step. I want the table to show every step exactly once when there are few enough, and otherwise at most 31 distinct steps spread evenly from the first step to the last.

Today incrementalRows loops over rows 0 to 30 and asks incrementalSampleStep for the step of each row. That is the nearest integer to stepCount × r / 30, with halves going to even and a 0 replaced by 1. With 10 steps, many rows therefore land on the same step and print duplicate lines. With zero steps the table still prints 31 rows of step 1 filled with dashes. The sampling also scales from 0, so the first step is only reached because 0 becomes 1, and the spacing near the start is uneven. The summary grid uses the same rounding and has the same faults.

The summary side is moving to incrementalSampledSteps(stepCount, rowLimit). It returns every step when stepCount fits within the limit. Otherwise it returns rowLimit distinct steps from 1 to stepCount, and it does the arithmetic in 64 bits. I'll have the report use it with a limit of 31 rows rather than write a second sampler, so both tables stay consistent. Because the helper only yields steps in 1..stepCount, the guard step <= incrementalStepCount becomes redundant. I keep the values.size() check, since an output that was not kept has no value at that index. With zero steps the table will now have no data rows, and I think that is the honest result. A test should check that a short run gives one row per step. It should also check that a long run gives 31 rows whose first step is 1 and whose last is stepCount. While I'm in the file, I'll wrap the overlong combinationTableTitles line.